The bar at the top of the window only ever tells the user that the open tile data file was changed by another program, and its button only offers Reload. Comparing against a second file needs the same quiet, non-blocking notice: the other file can change on disk, or the compare can have something to offer. The comparison should be able to show its own message and button in that bar without breaking the open file's reload notice.

Right now TFileWatch does all the watching itself. It holds a QFileSystemWatcher on the file and its folder, and keeps a size-and-time Stamp. It re-adds the path when a program renames a new file over it, and ignores its own saves by refreshing FKnown in Wrote. The compare tools need that same careful watching for the other file, so I am moving it into a small reusable TPathWatch. TPathWatch has Watch, Accept, Path and a Changed signal. TFileWatch keeps only the bar and the document wiring. Copying the rename and stamp handling into the compare code would fork subtle logic. The bar also needs a public Offer(Message, Button, Act) so other parts can put their own action in it. I keep a std::function instead of adding signals per caller.

The edge cases are about which notice wins. A real change to the open file must replace any offer, so Check clears FOffered and resets the button text to "Reload" before writing its message. Loading or saving the open file should not wipe a standing offer, so Watch and Wrote hide the bar only when nothing is offered. Press moves the action out before running it, because the action may call Offer again. It then emits ReloadRequested only when nothing was offered. Tests should pin all of this. The offered action runs instead of a reload. The button reads "Reload" afterwards. An outside change to the open file takes over an offer. Saves and loads leave an offer standing.